The placement file is split into lines by its own rules, not the ones every other text file in the program follows. When a file's first line ends in a lone CR, this reader splits only at CR, so any later LF or CR LF stays inside a line and corrupts the placement read from it. The placement file should be split into lines exactly as the program's other text files are, so that the same file reads the same way everywhere.

Today ReadLines reads the bytes and rejects them if platform::TextCodingFault reports a problem, which covers UTF-16. It then strips a UTF-8 byte order mark and picks one end character from the first line. A lone CR means CR mode, and anything else means LF mode, with a trailing CR dropped from each line. In CR mode an LF is never a line end, so a file that starts with a CR line and later switches to LF or CR LF produces lines with line feeds in them. The program's other readers treat this case differently: there, once the first line ends in CR, an LF or a CR LF still ends a line too.

Rather than patch this hand-written loop to add that rule, I'll call the shared splitter, which is probably platform::TextLines, and convert each QByteArray line to std::string. That keeps a single definition of "a line" that every reader uses, and it lets me drop the string_view bookkeeping here. The coding check stays, and it now runs on the same QByteArrayView that the splitter gets. I'll rewrite the comment to point to the shared rules.

I still need to check a few details in the shared splitter. Does it strip the UTF-8 byte order mark itself? Without that, the first line would change. Does it match the old loop's handling of a final line ending? The old loop gives no empty trailing line for "a\n", but gives an empty line for "a\n\n". Tests should cover: a CR-only file that later has LF and CR LF lines, a plain CR LF file, a file with a byte order mark, a missing file giving nullopt, and a UTF-16 file giving nullopt.